Opening a history CSV and saving it rewrites the whole file. Every save adds a UTF-8 BOM, swaps in our own caption line for the user's header, forces CR LF line ends, turns a GBK file into UTF-8 and drops any columns after the sixth, such as a 备注 column. Rows the user never touched come back different, and notes are lost. Saving should change only the rows that were edited and leave the encoding, line ends, header and extra columns as they were. Very long fields should be capped. A failed save should report the system's real reason, not "Unknown error".

Right now `historyCsv` ignores where the rows came from. It starts with `kBom` and appends `captions(0, kInputColumns)` as the header. It rebuilds every non-blank row from `model.texts(row)` through `appendCsvLine`, always ending with "\r\n". `readHistoryFile` drops the header bytes and copies only the first `row.cells.size()` fields. It records lines with more fields in `extraFields` and then throws those fields away. Nothing about the file's encoding or line ends survives the read, so the writer has nothing to work from and reformats everything.

My fix is to keep the file's shape at read time and each row's raw line. The reading gets a shape holding whether the file starts with `kBom` and its first line end. `firstLineEnd` finds the first CR or LF: a CR followed by LF means CR LF, a lone CR stays CR, an LF means LF, and a file with neither falls back to CR LF. The shape also records the header line's bytes and, after `readAll`, whether the reader saw GBK. Every row keeps `line.bytes` as it stood, and fields beyond the input columns go into `row.extra` instead of being dropped. For a new file, `newCsvShape` gives BOM, CR LF and the caption header, which is what the writer produces today.

On write, a row whose `line` is still set goes out byte for byte. I prefer this to re-serialising from cells, because re-quoting would change untouched rows and would re-encode GBK text. The model's `setCells` clears `line` on edit, so an edited row is rebuilt from its cells plus `extra`. In a GBK file that rebuilt line passes through `gb18030Bytes`. `QString::toUtf8` always gives valid UTF-8, so the conversion should succeed; if it ever fails I write the UTF-8 rather than lose the row. An empty header in the shape means no header line is written. Blank lines are still dropped on reading, as they are now, so a save can still remove them. `isBlank` must also count `extra`, or a row with only a note would vanish.

Long fields are a separate risk, since a cell of megabytes slows every edit. On read, a field longer than `kLongestCell` is truncated and the row gets an `unread` reason naming the field, so the table marks it. Its `line` still holds the whole original, so saving it unedited loses nothing. The model caps typed and pasted text the same way in `editCells`.

For `writeWholeFile`, QSaveFile's `errorString` can come back as "Unknown error" after a write runs out of space. I reset `errno` before opening and prefer `qt_error_string(errno)` when it is nonzero. I also call `flush()` once the write has succeeded, so buffered failures surface before `commit`. `errno` could be left over from an unrelated call, but it is reset first, which is probably good enough. Callers of `historyCsv` now have to pass a shape: the reading's for an opened file, `newCsvShape()` otherwise. Those call sites still need a look.

Tests should pin down several things:
- An unedited GBK file with LF ends, no BOM and a custom header saves byte-identical.
- Editing one row changes only that line and writes it in GBK.
- A 备注 column survives both an untouched save and an edited one.
- A lone CR and a file with no line end are handled as described.
- An over-long field is truncated with its reason but round-trips whole while unedited.
- A new table still gets BOM, captions and CR LF.